Many lesson tests work out a panel cell's pixel position by hand, repeating the grid arithmetic (rows 25 pixels apart starting at 5, with a row offset of 2) in each file. This is easy to get wrong, and the offset is sometimes pre-applied. One shared way to get a cell's position is wanted, so the tests agree and stay readable.

In this decimal-lesson helper, RowText finds a row's pixel y as PixelRound(5 + 25 * (row - 2)) and then keeps only runs at that y. Other tests copy the same formula. Some write it with the offset already subtracted: the multiplication test uses PixelRound(5 + 25 * 11) for row 13, and the like-terms test uses 5 + 25 * 8.5 for what is really row 10.5. Others mix it with ColumnX. Reading those constants back as rows is error-prone. A small shared support header that gives a cell's top and left pixel, with row and column as doubles so fractional rows still work, removes the copies.

Here the change is just to include that header and call its cell-top function for the row. The other tests and the docs Cell helper switch to the same header. The column arithmetic in this file, (r.x - 16) / 16 + 1, stays as it is. The one thing that must hold is that the new function rounds exactly as PixelRound does, fractional rows included, so every expected y stays the same and the existing tests pass unchanged.